The serial port class keeps its device handle and its two event handles as raw pointers and closes them by hand. A handle can leak whenever a path skips the matching close. Each handle should be owned, and released exactly once, however the object is left.

Today Win32SerialPort holds handle_, readEvent_ and ioEvent_ as void*. The destructor calls CloseHandle on both events after Close(). Close() closes the device handle and nulls it. NewManualResetEvent hands back a bare HANDLE. If the constructor throws after one event is made, that event is probably never closed. Every new exit path needs the same manual care. I will make the members owning, move-only UniqueHandle values. The factory will return one, and the destructor will no longer close the events itself. Call sites will pass get() to Win32 calls.

Close() must keep its order. It cancels I/O first, then, if a read is pending, waits with GetOverlappedResult so a cancelled read lets go of the buffer. Only after that does it reset() the device handle. read_->hEvent only borrows readEvent_.get(), so nothing is closed twice. WaitEvent still returns null when no read is pending. Tests should cover open, close and reopen, a second Close(), and destroying a port that was never opened, with no handle leaked.